While a search is active, ticking the title row and then deleting removes more than the search hits. Any record ticked earlier that the search now hides is deleted as well. Deletion should only ever affect rows the user can currently see and has ticked, so nothing hidden is lost without warning.

At present slot_delteLocalData walks the whole ecgDataMap and gathers every record whose isChecked() is true. It then applies the status refusals. Ticks survive a search, so a row like S1, ticked before typing "nna" and hidden by the search, still counts as chosen. Ticking the title during the search adds the hits to it, and all of them are deleted together. The fix is to build the set of shown ids and skip any checked record that is not in it. While searching, that set is searchIdList, otherwise pageIdList, cut to getPageSize() with mid(0, …). I prefer this to clearing ticks when a search starts, because it keeps the user's earlier selection intact for when the search is cleared. It also avoids touching the check-state plumbing.

A test should fill four named records, tick S1, search "nna" and tick the title. It should then confirm the deletion and check that S3 and S1 remain and the total count is 2. A second case with nothing ticked beforehand should leave the same result.